With the grid shown on a linear axis, the tick labels should sit exactly on the grid lines and include an end value that lies within a fiftieth of a step beyond the range. Today the labels are worked out from a range widened by that fiftieth. When the grid is not anchored at zero, they probably land slightly off the lines they name.

Right now tickLabelValues widens the range by 0.02 * step at each end. It then calls gridValues on that wider range, which still uses its own tolerance of step * 1.0e-9. When fromZero applies and the range spans zero, it calls gridValues a second time. In the zero-anchored case the values are multiples of the step, so widening only stands in for a looser tolerance. In the other case the multiples probably count up from the shifted minimum, so each label sits a fiftieth of a step below its grid line. The duplicate call is also wasteful, and the maximumGridLines check ends up judging the widened range.

I will move the linear stepping in gridValues into a static helper, linearValues, that takes the tolerance as an argument, and declare it in the header. gridValues calls it with step * 1.0e-9, so grid lines are unchanged. tickLabelValues calls it on the true range with 0.02 * step, so labels come from the same multiples as the lines, with only the end tolerance looser. A test should check that labels on a range not starting at zero match the grid values. It should also check that a value one fiftieth beyond an end is still labelled.